The test that reads a journal from a folder the reader may not write fails when the suite runs as root, depending on where the project is built. As root, the test drops to the unprivileged user `nobody`. That user then has to reach both the program binary and the read-only journal copy, and it often cannot traverse the parent directories of the build tree or test folder, for example under a home directory. The test should pass as root wherever the build lives, and it should still check that the read commands work on a journal and its log that the reader cannot write.

Today `TheReadCommandsReadAJournalTheyMayNotWrite` works like this. It closes one journal cleanly and leaves another with its WAL log behind a killed till. It copies `journal.db` and, if present, `journal.db-wal` into a `readonly` subfolder of the test's own folder, makes the files 0444 and the subfolder 0555, then runs `RESTAURANT_PATH days` on the copy. When `geteuid()` is 0 it prefixes `runuser -u nobody --` and opens the test folder to 0755. Afterwards it restores the subfolder to 0755 and checks the exit status and the "Day 2: opened" and "open; 1 customer, revenue 12.50 $" lines.

The root branch breaks because it only loosens the test folder itself. For `nobody` to exec the program and open the journal, every directory on both paths must be searchable by that user. The binary sits wherever the build put it, and the test folder sits under that same tree. If any ancestor is private, `nobody` gets a permission error before the program ever looks at the journal. Chmodding every ancestor would change directories the test does not own, and I want to avoid that.

My approach is to give the root case a directory of its own. I'll make a small RAII helper that calls `mkdtemp` with a `/tmp/restaurant-readers-XXXXXX` pattern. `/tmp` is traversable by everyone, but `mkdtemp` creates the directory 0700, so the helper also chmods it to 0755. Its destructor removes the tree with the `error_code` overload of `fs::remove_all`, so cleanup never throws. The class is non-copyable so it cannot be deleted twice. When running as root, the readonly folder goes under that temp directory, and the program binary is copied next to it with mode 0755. The reader command then becomes `runuser -u nobody --` plus the copied binary. When not running as root, the test keeps using the test folder and `RESTAURANT_PATH` directly, so that path behaves as before. `mkdtemp` needs `<cstdlib>`.

A few details need care. The helper is built unconditionally, so a non-root run also creates and removes an unused temp directory. That is cheap, and it keeps the `const` bindings simple. The readonly folder is still set back to 0755 before the helper's destructor runs, so cleanup never meets a 0555 directory, although root could remove it anyway. The copied binary has to be fully standalone to run from `/tmp`. That is probably true, but I still need to check it in the build setup, for example for any relative resource or library paths.

The test should keep pinning the same behaviour. An unprivileged reader runs `days` on a journal it cannot write, including the WAL from an interrupted till, and gets status 0 and both expected lines. The only difference is that it now does this regardless of where the build tree sits or who owns its parents.